The decoding code reuses one name, decodeStream, for different things: the streaming zlib entry point and an in-memory helper in the crypted format code. The comments also carry stale claims. I want names that say which decoder runs, and comments that are accurate, so callers and readers aren't misled.

This header declares decodeStream, which decodes a whole zlib stream from a ByteSource into a ByteSink with the streaming decoder. The crypted format code also has its own decodeStream overload, which takes an in-memory buffer and a length hint and chooses between libdeflate and the streaming path. So the same name covers two different jobs. I am renaming the header's function to inflateStream so it reads as "the streaming inflater". It keeps the same signature and the same results (Ok, Corrupt with optional Damage, NoMemory, SinkFailed). The AccessPoint comment's parenthetical about text compressing to a third is a figure I can't stand behind, so it goes, and I keep only "about 54 KiB, kept deflated".

Every caller has to follow the rename. The definition changes, and so does the crypted format's decodeStreaming wrapper, which still adds kStreamOffset to the damage offset. Other callers may exist, so I should search the project for the old name. Nothing changes in behaviour, so the existing decoding tests should pass as they are. The only thing a test needs to pin down is that corrupt-stream offsets still come out right through the wrapper.